Several scheduler test and benchmark programs each declare their own private test doubles: a fixed clock, an actions sink that ignores every event, and a storage that loads and saves nothing. These copies have drifted. One clock hard-codes the instant, another has a public field set after construction, a third takes the instant in its constructor, and one storage clears the list on load while another does not. I want one shared set of these doubles that every scheduler test and benchmark uses. A change to the scheduler interfaces should then mean fixing one place, and all programs should build their fixtures the same way.

This benchmark builds a TPlanificateur from three local classes. The clock, Horloge, always returns 1718006400000, which is 10 June 2024, 10:00 in Paris. SansActions has an empty body for every IActionsEvenement method. SansStockage loads nothing and saves nothing. Other test files hold near-copies of the same three classes with small differences. One clock exposes an `instant` field. Another takes the instant in an explicit constructor. One SansStockage clears the list in `charger`. Every time IActionsEvenement or IStockageEvenements changes, each copy has to be edited by hand.

I'll put the doubles in a shared support header and include it wherever they are needed. The clock will be HorlogeFixe, built with the instant in its constructor. That form already exists in one test. It also fits each use here: the instant is set once and never changes. The benchmark's fixed value becomes a named constant in its anonymous namespace and is passed to HorlogeFixe in CalculerIntervalle, ChargerEtTrier and Rattrapage10Ans. The fuzz-style test that assigned `horloge.instant` will construct the clock with the value directly. One test declared its own HorlogeFixe with a mutable `instant` field. It will bring the shared class into its namespace with a using-declaration, so its code that sets the instant needs a look to see whether it still compiles. ActionsComptees and ActionsEnregistrees stay local, because they record calls instead of ignoring them.

The main edge case is SansStockage. One copy cleared the list in `charger` and the others did not. The shared version should clear it. Every caller I know of starts from an empty list, and clearing matches what a real load into the list would do. After the change, each program should build and behave as before. The benchmarks should report the same work, and the tests should pass without any edits to their expectations.